A collapsible panel's header doesn't keep its right height. When the header shows, it keeps whatever height it had before, so callers must set it by hand after giving a caption. If the header font changes later, including through the font's own reference, the header doesn't resize. A font specified by cell height has a negative point size, which gives a captioned header no height at all. Whenever the header is visible, it should be as tall as its font needs, folded or not, and it should follow font changes. Otherwise captions get cut or vanish.

Today Tcollapse::headerHeight returns twice the header font's Size plus one, and updateHeader toggles the header's visibility but sets its height only when hiding it. When the header shows, it keeps the 16 pixels set in the constructor, or whatever a caller set. The layout helper in another file sets the height itself after Setheadercaption. That only happens at build time, so a later font change leaves the header wrong. When the font is given by a positive height, Size is negative, and the formula gives a negative or tiny height.

I'll make updateHeader set HeaderPanel's height to headerHeight() in the branch that shows the header, so it holds folded or unfolded. I'll take std::abs of the font size, since the magnitude is what matters. For font changes, I want the hook the panel already has rather than polling or wiring every caller. HeaderPanel becomes a small subclass, private to this file, that overrides FontChanged, calls the base, then calls back into the owner. The callback checks that HeaderPanel and Collapser exist, because the font can change while the constructor is still building them. Once this works, the caller-side height code in the layout helper can go, leaving only Setheadercaption.

Tests should cover a few cases. A captioned header shows at 2·|size|+1 without a manual SetHeight. It keeps that height when folded and unfolded. It resizes after a font size change. A font with negative Size still gets a positive height. The hidden branch still sets height 0 and hides the header. It's worth checking whether updateHeader calling SetHeight during a font change can re-enter FontChanged. Probably not, but I'll confirm.